The "Relatório de Previsões de Produção" can only be produced from its screen. It needs a batch form, like the samples report already has, that writes the same lines as the screen. Its own options that take no value must be accepted.

Today the batch report list in relatoriosDeLote holds only relatorioAmostrasDeLote. Each RelatorioDeLote entry carries a linhas callback that writes the header through CabecalhoPagina and each row through EscreveTexto. Besides its own options, a report takes the shared output options such as marcasDeSaidaRelatorio (--paisagem). The forecast report is not in that list, so it has no batch form. It probably has flags of its own that take no value, and the struct has no way to declare them. I am adding a `marcas` QStringList, empty by default, so the samples report keeps working without edits. I am also declaring relatorioPrevisaoDeLote, to be defined in LoteRelPrevisao.cpp and added to the static vector.

The parser still needs to be checked so that it accepts a report's own marcas as value-less options. A test should confirm that the batch output matches the screen's lines. It should also confirm that rails given out of order are refused before the folder is opened.